The sine-accuracy test for the sample rate converter feeds the same 1 kHz tone to both channels, offset only by a phase of one radian per channel, and then checks the output against a separately written copy of the tone formula. That makes the test weaker than it looks. A single low tone on both channels says little about how the filter behaves higher in the passband. The duplicated formula can also drift from the source signal unnoticed. The test should exercise distinct, higher-reaching content per channel, and its comment should state what kinds of error it rules out.

Right now `Sine(frequency, rate)` returns a lambda that produces `kAmplitude * sin(2π f p / rate + c)`. `Converter` wraps it as the `WaveSource` for a stereo input at 1000 Hz. `SineFollowsTheIdealResampledSine` then rebuilds the expected value inline with its own `sin(2π·1000·at / c.from + ch)`, scaled by `gain`, at the positions n × M / L, and requires the worst deviation past `skip` to stay below 1e-4. Both channels carry the same frequency, and the only thing telling them apart is a one-radian phase shift.

I want each channel to carry its own frequency: 1 kHz on channel 0 and 6 kHz on channel 1, kept in a per-channel table. The higher tone moves much further per frame, so a fractional-position error, a bad block seam or a slightly wrong rate shows up more strongly there. It also checks the filter's response further up the passband, not just near DC. Because the frequencies differ, the channels are distinguishable without the phase trick, so I drop the `+ c` offset. I also turn `Sine` into a plain function of (position as a double, rate, channel). The source lambda in `Converter` and the expected value in the test can then both call it. That keeps one formula, so the generator and the ideal can no longer disagree. The factory-returning lambda the code suggests can't take the fractional `at` the check needs, so it isn't the right shape.

The edge case I have to check is the passband. The 1e-4 bound only holds if 6 kHz sits well inside the passband of the Blackman-windowed sinc for every from/to pair in the case table, including the lower output rates where the cutoff follows the smaller rate. I still need to look over the rate pairs in that table to confirm 6 kHz stays clear of the transition band at `CQuality(0.2)`. If some pair puts it near the edge, that pair, not the frequency, needs reconsidering.

I'm rewriting the comment above the test to name both tones. It should also list what the 1e-4 bound catches: a frame off, a wrong block seam, a missing M / L gain, or rates off by the 0.136 percent of the nominal ones. The other tests that build a converter through `Converter` use the same source. They only change in signal content, so the ones that compare counts or tags should be unaffected, though anything that inspects sample values still deserves a glance.